The posix backend has the same loop for writing a whole buffer to a descriptor, one that retries short writes and EINTR, written out three times in different files. Each file-writing path should rely on one shared helper, so fixes land in a single place.

Right now this file has a writeAll in its anonymous namespace that loops over ::write, retries on EINTR, advances past short writes and returns false on any other error with errno left set. Another file has a byte-for-byte copy of it that replaceFile uses. modifyStore inlines the same loop by hand with an ok flag. Three copies will drift apart. I'm lifting this file's version out of the anonymous namespace into the enclosing namespace, where mapPath already lives. That beats keeping it static and adding more copies. Its body stays the same.

The internal header needs a declaration, with a comment that on false errno is set, plus <cstddef> for size_t. The other copy goes away. replaceFile and modifyStore call posix::writeAll instead. modifyStore still reads errno after its combined ok expression, so a failed write has to leave errno intact. A test should check that a large serialized store round-trips and that a write failure still comes back as an error.